When presets from delays of different lengths are written to a shared preset file, every list gets the store's current delay count. Each preset's own length is lost. On reload, a preset saved at another length comes back at the wrong length. Each preset should keep the length it was saved with.

Right now `makeList` writes `delayCountAttribute` as the store's `delayCount` for every preset whenever `delay` is set. A reader takes the length from that attribute. So a "Short" preset saved at 9 while the store sits at 5 reads back as 5. The length already lives in the preset itself, as the value at the position of the fixed delay control. I want to look that control up by `ProcessPresetStore::fixedDelayControlName` and write the preset's own value instead.

The edge cases need guarding. The control might not be found, its `position` might be negative, or it might lie past the end of `preset.values`. A preset made before the store had the delay control holds 0 there. In all of these I fall back to the store's `delayCount`. A test should round-trip three presets: one with its own nonzero length, one too short to reach the slot, and one holding 0. The first keeps its length, and the other two take the store's.